In the editor's batch command dialog, the watermark route is greyed out, so there is no way to stamp the same watermark on every picture in the list. A user who wants a logo or signature on a whole set of pictures has to do it by hand, one picture at a time, or cannot do it at all. The route should become available. The user picks the watermark and its position once, on the picture being shown. Every picture in the list then gets it exactly once, including the one on show, and the selection ends on the last row, as the other batch routes do.

Today BitBtnNew19Click opens TStapelForm and disables RadioButton5, with a comment saying the watermark dialog is not in the program yet. The route table then runs each checked route only if its button is also enabled, and the table has no watermark entry. So the watermark choice can never run. The existing resize test even asserts that the watermark button is disabled. The watermark dialog, TWasserzeichenForm, now exists, so that guard is what holds the feature back.

I'll add a BatchWatermark route to the table and drop the setEnabled(false) call. Once nothing disables a button, the isEnabled() check is dead weight, so I'll test isChecked() alone. I could make the dialog walk the list and stamp each row itself, but I'd rather follow the pattern the engine and imaging routes already use. The editor makes each row current with MakeBatchRowCurrent and runs the step on it, under WaitCursor and BatchInputHold, collecting failures. The dialog needs some knowledge of the editor: the row count, the current row, each row's picture and a way to load a file into the view. I'll pass these as small callbacks on form->Editor rather than handing it the whole editor. The picture on show is saved to the dialog's assign file and loaded as its destination image. If that save or load fails, the user gets a failure message and nothing else happens. The other file also needs the ImageCodecs and fWasserzeichen includes, and a declaration in the header.

The trap is double stamping. If the dialog's OK already stamped the picture on show, the loop would stamp it a second time. The dialog's OK must leave the pictures alone, and the loop applies the mark to every row, the current one included. Cancelling the dialog must leave every picture untouched. The list's rows differ in format and size (jpg and png, landscape, portrait and square), so the centred placement has to work for each one.

In the test I'll write a half-transparent red mark, choose centred placement, save, and check each working copy. The centre should be about (177, 50, 50); a second stamp would push it to about (216, 25, 25). A corner pixel should stay grey. The test also checks that no messages appeared, that PictureModified is set and that the selection ends on row 2. The resize test's assertion flips, because the watermark button is now enabled.